The benchmark ratio code does not match the project's formatting style. The ratio computation and report printing in the benchmark main, and the ratio struct and registration macro in its header, are wrapped and aligned differently from what the formatter produces. They should be brought in line so formatting checks stay clean, with no change in behaviour.

At the end of the run, main looks up each BenchRatio's candidate and baseline times in reporter.times. It skips the ratio if either is missing or not positive. Otherwise it computes the ratio the way lowerIsBetter selects, decides whether the target is met, and prints one line through printf. The logic is fine. The trouble is layout: the ternary and the printf arguments are broken at a narrower width than the project's formatter uses, so a formatter pass rewrites them. The header has the same drift. The trailing comments on target and lowerIsBetter carry extra padding, and the backslash on the VEZUD_BENCH_RATIO macro is not aligned the way the formatter aligns continuation lines.

I'll apply the formatter's output to both files rather than hand-tune a different wrap, so the next run leaves them alone. Only whitespace and line breaks change. The format string, argument order and the met/missed comparisons must stay exactly as they are. A check should confirm the printed ratio lines are byte-identical before and after, and that the formatter reports no further changes.